When the user's runtime folder disappears or is taken back in another place while the app runs, the updater's per-copy lock stays behind in the old folder. An installer then cannot tell this copy is still running and may replace it underneath the running process. The lock should move with the runtime folder, and only into a folder that is private.

Today the Updater constructor opens env_.lockFile and takes it shared, waiting up to 10000 ms, because an installer might be swapping the copy at that moment. That happens exactly once. The single-instance check can later recreate the runtime folder or pick a different place, and nothing tells the updater. The lock file then lives in a folder that is gone or no longer used, so an installer looking in the new folder finds it free.

I'll move the locking into a private takeCopyLock(timeoutMs) that the constructor calls with 10000. I'll also add a public followRuntimeFolder that recomputes the path with copyLockFile and retakes the lock with a 0 timeout. Waiting there would stall the event loop while the app is running. It should do nothing in three cases: when locking isn't configured (lockFile empty), when the path is unchanged and the lock is still open and current, or when RuntimeFolder::isPrivate rejects the folder. The wiring happens elsewhere, through SingleInstance's lockTakenAgain. A test should point it at a world-writable folder and check that no lock file appears there. It should also point it at a 0700 folder and check that an exclusive tryLock there fails as busy.